The sine program's run state holds flags, the sweep direction and the sweep count as floats with ad hoc codes. The sweep count steps by 0.5 from a 0.5 start. This makes comparisons fragile and the code hard to read. Flags should be true booleans, the direction a real type, and the count an exact integer, with behaviour unchanged.

Right now SetDefaultSetup writes kSweepUp into a float SweepDirection and 0.5 into a float SweepCount. It writes kFlagOff into Dwelling, an int16, and into TestStarted, a float. The sweep code adds 0.5 for each half sweep and stops when NumberOfSweeps + 0.5 < SweepCount. That float arithmetic is exact for halves, but it reads poorly, and a direction float that is neither 1 nor 2 forces a zero-sign fallback. I'm making Direction a scoped enum that keeps the values 1 and 2, so anything reading the number still gets the same codes. The count becomes an int HalfSweeps that starts at 0, and the flags become bools. The start at the lower limit still adds one, so the first step leaves HalfSweeps at 1. The old count there was 1.0, so the two match.

The end-of-test check moves into SweepsDone. The records and "# of Sweeps" probably go through SweepCountOf. Both need a look to confirm that sweeps are still derived the same way, and so does FinishedHalfSweeps, which leaves out the half sweep that ended the test. The IsOn and kFlagOn call sites for these fields also have to change. Tests should pin the half-sweep count after the first step, both directions, and the exact finishing point.